Players cannot choose their own keys for play. Whatever someone writes in settings.xml, the game still answers only to the built-in keys (arrows, Pause, Escape and so on). We want the keys chosen in settings.xml for moving, turning, dropping, pausing and leaving to drive the game, and the keys they replace to stop acting in play. Recordings must stay portable: a game played on chosen keys has to replay and verify the same way under the default keys.

The replay tests today drive the game through scripts that press and hold keys, then check the last recording with verify. Nothing covers a settings.xml that changes the keys. The other work under way adds chosen bindings for play: actionForKey and heldMoves take the bindings, and the controls page lists the chosen keys. So I want an end-to-end test here that writes a settings.xml with a keys element (left A, right D, down S, turnright W, turnleft E, pause X, menu Q) and plays a short script with it.

The script has to show both sides. W turns the piece and a following Up does not. Holding Left does not slide, holding A does. Escape and Pause do nothing while running. X pauses and resumes, and Q leaves to state 0. The piece positions come from expect piece lines, and expect running checks the pause. I also assert that the errors say nothing about settings.xml, so a bad parse cannot quietly fall back to the defaults.

The key point is what gets recorded. The recording should hold moves, not raw keys, so I verify it twice: once with the chosen keys, then again after restoring the original settings.xml. Both runs must pass and give identical output. If keys were stored, the second run would drift. A final check that the recording runs past 300 frames shows the game really ran rather than ending at once.